The image tests don't build or pass on Windows. The file pulls in a POSIX-only header it no longer needs. One BMP round-trip check assumes file names are case-sensitive. The ImageMagick comparison test calls `convert`, which on Windows is a file-system tool, not an image program. The suite should build and pass on Windows while keeping the Linux checks unchanged.

The test file includes `<unistd.h>`, which does not exist on Windows. Nothing here seems to use it any more: the other test files now wrap their POSIX includes in `#ifndef _WIN32` and share helpers through the test-support library. So I'll drop that include rather than guard it, and check that nothing in this file still relies on it. In `BmpRoundTripsExactlyWithPaddedRows`, after writing `x.bmp`, the test expects loading `X.BMP` to return -1 because no such file exists. On Windows the file system ignores case, so that load succeeds and returns 0. I'll split that one expectation by platform: on Windows, expect 0 and adopt the loaded surface into a `CZtRobotRef` so it isn't leaked; elsewhere, keep the -1 check. The loads of `x.bmp` that follow stay shared by both platforms.

`BmpFilesAgreeWithAnotherImageProgram` runs `convert -version > /dev/null` through `std::system`. On Windows that could reach `convert.exe`, the FAT-to-NTFS tool, and `/dev/null` doesn't exist there either. Checking whether ImageMagick is present isn't reliable, so I'll skip the test outright on `_WIN32` and say in the skip message that the Linux build covers these files. The rest of the test stays as it is.